The HTTP client builds and configures fine, but every request does nothing. `Client::get` always returns "not implemented". `Response::next_chunk` and `Response::bytes` do the same. Callers such as the updater cannot fetch anything. We need real GET requests with streamed response bodies. The builder's settings must take effect: user agent, certificate checks, timeout, proxy, CA file and the curl hook. Failures should come back as Error values, and any status code should come back as a Response. If the caller drops a response, or drops the coroutine awaiting it, the connection must be closed and released rather than left running.

Right now this file defines `detail::Settings` and an empty `detail::Transfer` inline. All the request paths are stubs that `co_return` an "not implemented" error. `Response` uses the defaulted move-assignment and destructor. That is fine while the transfer is empty, but not once it owns a live libcurl exchange. The `string_view` overload of `get` parses the address and then awaits the `Url` overload, which is itself a stub.

The real work lives in a separate transfer header. It holds one exchange on its own multi handle, confined to a strand. It exposes `async_head` and `async_chunk` as Asio async operations and has a thread-safe `abandon()`. `Settings` moves there too, because the transfer needs it. This file then includes that header and becomes thin glue. I prefer this to growing the empty `Transfer` class in place. Keeping the libcurl socket and strand machinery out of the public-facing source keeps each piece readable.

Lifetime is the subtle part. A `Response` that gets destroyed or overwritten must end the exchange. So I write the destructor and move-assignment by hand, calling `transfer_->abandon()` on whatever transfer is held. The move constructor can stay defaulted, because the moved-from side ends up with a null `transfer_` and does nothing. The awaiting coroutine can also be destroyed while it waits for the head. To cover that, a small guard abandons the transfer in its destructor unless the transfer has been `std::exchange`d into the returned `Response`. The header also needs a default constructor on `Response`, since Asio wants a default value for coroutine results. `next_chunk` on an empty response should return an error rather than crash.

`get` currently takes a `const url::Url&` and runs as a coroutine. That is a dangling-reference hazard: the coroutine frame would keep a reference to a caller's temporary. I change it to take the `Url` by value. The actual coroutine becomes a static `send` that owns a copied `shared_ptr` to the settings, so it doesn't depend on `this` outliving the await. Both `get` overloads then become plain functions that return `send(...)`. The parse-failure branch returns a tiny `fail` coroutine, so the return type stays an awaitable.

`bytes()` just loops over `next_chunk`. It appends each chunk and stops at nullopt, returning the first error it sees. Backpressure and the header and redirect limits are the transfer's job. There is one edge case here: a partial body followed by an error must surface the error, not a truncated success.

Tests should run against real local servers, over TLS and plain HTTP. They should pin down:
- what the server receives, including credentials sent as Basic authorization;
- that the body comes back whole and chunk by chunk;
- that non-2xx statuses are Responses while connect, TLS and timeout failures are Errors;
- that each builder setting takes effect;
- that dropping a Response mid-body, or cancelling before the head arrives, closes the server-side connection instead of leaving it hanging.